When a PSD from a transparent Photoshop document is loaded, the merged picture comes out without its transparency, and its colours look washed out because Photoshop stores them blended over white. Such files should load with their alpha and their true colours.

The PSD loader currently skips the layer-and-mask section without reading it. It never learns that a negative layer count means the first extra channel is the merged picture's transparency. So an RGBA image is converted row by row as usual, and its colours stay matted against white. I want to read the layer info length and the layer count, remember whether the count is negative, and seek to the section's end. When the scheme is csRGBA, I turn the alpha channel on and undo the white matte after each row is converted to BGRA. The existing UnpremultiplyBGRA divides by alpha but assumes a black background, so it does not fit. That is why the header gets a separate routine that computes 255 - (255 - c) * 255 / alpha, rounded.

The edge cases are the ones to get right. A pixel with alpha 0 keeps its colour and avoids a division by zero. A pixel with alpha 255 is unchanged. Broken data that is darker than any blend over white can be must stop at 0 instead of wrapping around. The loader also needs to include the row-kernel header. A test should cover half-covered black, grey and white pixels, one with no coverage, one with full coverage, and the clamp case.